Writing a large table row by row is far slower than it should be, and the time grows faster than the data. Every percentage of confidence in a quality block rescans the block's bitmap from its start and looks its column up by a freshly built key. Every row, including one that used every valid cell, runs the full search for cells no field took. Appending many messages to one output vector can also reallocate it over and over. Writing should scale roughly linearly with rows and columns, while the encoded bytes and the "untaken cell" errors stay exactly as they are today.

In confidence_column, the n-th percentage of confidence of a quality block walks state_.bitmap from entry 0, counting zero entries until it reaches the n-th selected one. A block with many confidences therefore costs quadratic time in the bitmap's size. Each hit then calls index_.find with a newly built std::string of the abbreviation plus kConfidence, so every confidence also pays for an allocation and a hash. In finish_row, untaken(row_, row_ + 1, bitmap_defaulted_) runs for every row, and it probably looks over every column to find a valid cell that nothing took. That is a per-row cost across the full width even when the row is complete, which is the usual case.

For the bitmap walk, I want to resume where the previous confidence stopped. I keep the next entry, the count of selected entries before it, and the bitmap's size at that point. This is only correct while the bitmap and the history it maps into stay unchanged, so I reset the cursor when n is 0, when the bitmap's size has changed, or when a stale flag is set. The flag is set by an operator marker, by reading a data-present indicator, and by a present_by_default field, since that one is recorded into history. The simpler alternative would be to keep restarting the scan and only speed up the lookup, but the scan is the quadratic part. For the lookup, I split the binary search out of ColumnIndex::find into a static find_in that works on a span of (rank, column) pairs. I then cache each definition's confidence ranks in a map keyed by its ElementDefinition pointer, so the string is built once per element rather than once per value.

For the untaken check I want a cheap early exit rather than a rewrite of untaken. When rows are given one by one, I count each row's valid cells among the data columns once, in one pass down each column before the first row (first == 0), and skip header columns. A single Float64 chunk with no dictionary and no validity buffer gets a fast loop that treats NaN as not valid; I still need to confirm that InputColumn::valid agrees on NaN, because otherwise the shortcut would hide real errors. During the row, every place that marks a column taken goes through one helper, take. In row mode it increments the row's taken-valid count only the first time a column is taken in that row, since check_reference and the confidence or associated lookups could reach the same column more than once. Columnar mode keeps setting taken_[c] = end_ and does no counting. If the two counts match, finish_row returns early. Otherwise untaken still runs and names the cells exactly as before. The guard row_ < valid_cells_.size() keeps the columnar path and any uncounted rows on the old behaviour.

Separately, the Octets constructor reserves out_.size() + reserve on every message. Since messages are appended to one vector, that can reallocate each time. I reserve only when the spare room is short, and then grow to at least one and a half times the capacity.

Tests should pin several things. A block with many confidences must give the same columns as before. A bitmap redefined, or an operator met, between blocks inside one message must reset the cursor correctly. A row with one stray valid cell must still be refused with the same message. A NaN in a plain float column must not count as an untaken cell. A column that is both checked and defined as a reference must count once. Finally, multi-message output must be byte-identical to what it was.